The installed-package tests check only one way the bundled player ZaReridi.exe can be misused: starting it with no file. An unknown option, a path that does not exist, or a folder given to -play are not checked, so a regression there would go unnoticed. The suite is also slower and more repetitive than it needs to be. It launches the whole program once per locale to check window titles, which other tests already cover, and it spreads the icon check over seven near-identical rows. I want the player's refusals covered and the redundant work dropped.

Right now programs_refuse_a_missing_job runs each program with an empty argument list. It expects Vidmend.exe to exit with 1 and mention mp4.rp, and ZaReridi.exe to exit with 2 and print "usage: ZaReridi.exe -play FILE". That is the only negative case for the player. The successful playing of a file is exercised by the conversion window's test, so the gap is the bad command lines in between: a wrong option with a real file, -play on a file that is not there, and -play on a directory. Each should still exit with 2 and say why on stderr.

I'll extend the data-driven test instead of writing a new one. It already has the right shape: run a program in a clean environment and compare the exit code and a piece of stderr. I add a QStringList column for the arguments and rename the test to programs_refuse_bad_command_lines. The rows need a real path, so I use "%d" as a placeholder for the temporary home directory. The test body replaces it with home.path() before running. In that directory I write an empty clip_zo.mp4 with testmedia::write_file. That way the unknown-option row (-show plus the file) fails because of the option and not because the file is missing. It also lets the folder row pass %d itself as an existing non-file. The expected fragments are "expected exactly", "no such file" and "not a file". I should check these against what the player actually prints before settling on them, because I match substrings, not whole lines. The existing rows get an empty QStringList and behave as before.

For edge cases, the empty clip is written for every row, including the Vidmend.exe one. Writing it unconditionally is harmless and keeps the body simple. The missing-file row points to gone.mp4 inside the same directory, so it depends only on that name being absent in a fresh QTemporaryDir. I wrap the write in QVERIFY so that a failed setup shows up as a setup failure and not as a misleading exit code.

installed_language runs the installed davaz three times with a 120000 ms limit. Each run shows msg_show_mp4wd and checks the window title under C, zh_CN and en_US. The host-application test already checks titles per locale for every window. That test is also taking over the screenshot and module-release checks from its own separate screenshot test, and it is dropping a few overlapping locale rows. So this one is probably redundant apart from proving that the installed catalogues load. I'll remove it. The desktop, AppStream and man-page name checks stay, under a shorter comment.

icon_sizes becomes a single test that loops over 16, 24, 32, 48, 64, 128 and 256. It uses QVERIFY2 with the size as the message, so a failure still says which size is wrong. The scalable SVG check stays at the end. This is a small loss: the first bad size stops the test, where separate rows would report every bad size. For a packaging check that is acceptable.

Taken together, the test should pin down that the player exits with 2 for each malformed invocation and names the reason. The Vidmend.exe and no-argument player cases must keep their codes and messages. Every icon size must be present at its exact pixel size.